Editing large files is slow even when no screen reader or other assistive technology is running. After every change, the editing component still sends change notices and answers accessibility queries, and each of these counts the text's characters up to the change or the caret. That work should only happen while assistive technology actually listens. Change signals such as textChanged must still fire once per change, whether typed or undone.

Right now TLEdit leaves the Scintilla component with its default modification event mask. Every insert or delete therefore produces a notice after the change, and the component's accessibility interface offers a text interface. Both count characters from the start of the text, so every change costs time proportional to its position in the text, and nobody benefits unless assistive technology is active. I want TLEdit to follow QAccessible's active state. It can do that by also deriving from QAccessible::ActivationObserver and overriding accessibilityActiveChanged. A SetUpChangeNotices step, called from the constructor, registers the observer and applies the current state. The destructor must remove the observer again, so the destructor stops being defaulted.

A QuietChanges_ flag records that only the notices before a change are wanted. While it is set, the mask leaves out SC_MOD_INSERTTEXT, and queries for the editor probably get an interface without text support. When a listener arrives, both go back to the component's own behaviour. The risk is losing textChanged, especially on undo. So the test should compare signal counts with and without a listener, check the mask bit and textInterface, and check that activating accessibility later restores the text interface.